When making a deep-frozen module's objects ready fails part way through, the objects already made (interned strings, sets) are never given back at interpreter finalisation. A later start of the interpreter in the same process can then find them stale. Finalisation should clean up after a failed attempt too, whether or not it is retried.

Today make_ready interns strings and builds the sets, and only at the end does it add the audit hook, set ready, and push the module onto ready_modules. If building a set fails, it returns early. The module never joins the list, so release_module never runs _PyStaticCode_Fini on its code or clears what was already made. finalised stays 0, so a later interpreter start will not quicken it again either. I keep ready meaning "fully ready". I add a separate listed flag and a next_listed link, set on the first attempt before anything is made. The audit hook is registered at that point too, so listing and hook come first. Putting ready on the list early would be wrong, because callers use it to skip the work.

release_module clears listed as well as ready, so a later run lists the module again. Listing only when listed is 0 keeps a retry from adding the module twice. Tests should check two things. First, a failure part way through is cleaned up at finalisation. Second, a retried module appears on the list only once.